The single-band scan setup model does not get its link exchanges passed in. It takes a command sender, then reaches for the global link exchanges to run its timed sequences and to register its scan-start and scan-end confirmations. Those confirmations are opened when Start is pressed, before the scan command has gone out. A late acceptance or end report from an earlier scan could then be taken as this scan's. The model should be given the link exchanges it works with, and a scan's confirmations should only count once that scan's command has been sent.

Today `SingleBandSetupModel` is built with an `ISweepDialogHost`, a `DeviceCommands&` and a `PlotModel&`, and passes the commands on to `SweepDialogModel`. Every sequence it runs goes through `TheLinkExchanges().Runner().Start(...)`. Every step lambda captures a local `DeviceCommands& commands` bound to `m_commands`. `OnStart` calls `TheLinkExchanges().Confirmations().Expect(...)` for `Confirmation::ScanStart` and `Confirmation::ScanEnd` right away, then starts the stop-reports step and, after `SCAN_PAUSE_MS`, the band scan step. `TakeReplies` routes confirmations through the same global.

That gives two problems. First, the model's exchanges cannot be swapped in a test or owned by whoever builds the dialog, because the global is hard-wired. The step actions also hold a reference to one particular sender, fixed when each step is built. Second, the expectations are live from the moment Start is pressed. During the pause a stale 'J' or a leftover scan acceptance for the same rxid could be routed into `m_scanStart` or `m_scanEnd` and be read as this scan's answer. The test changes elsewhere point the same way: a Sync confirmation raised "before the sync left" is no longer taken as the answer.

My plan is to take a `LinkExchanges&` instead of `DeviceCommands&` and pass it to `SweepDialogModel`. I then start sequences with `m_exchanges.Start(rxid, steps)` and route with `m_exchanges.Confirmations()`. Step actions become lambdas that take `DeviceCommands&` as a parameter, so the exchanges supply the sender when the step runs and no step keeps a reference to one. That removes the `DeviceCommands& commands = m_commands` locals in `Close`, `OnStart`, `BandScanStep`, `RestoreStep` and `TakeScanEnd`. For the stale-answer problem, I attach both expectations to the band scan step in `OnStart` with `.Arming(m_scanStart).Arming(m_scanEnd)`. That probably means they only start catching once that step's frame is sent, not at `Expect` time. I could instead keep clearing the status fields before sending, but tying arming to the step that sends keeps the window exact and leaves that logic inside the exchanges.

The other paths need a check. `Close` still runs the band scan step only if the scan was sent and not ended, and the restore only if the scan was sent. It finishes by sending the active port lists, now with the sender handed in. `OnStop` sends the same band scan step with no condition. `TakeScanEnd` runs the restore and then the port lists. `BandScanStep` and `RestoreStep` keep their copies of `target`, `progress` and `restore`. Their gaps and conditions stay the same. Only the `commands` capture becomes a parameter. Because the destructor calls `Close`, its sequence must not depend on the model still existing, and with the sender handed in at run time it no longer captures anything tied to the model's members.

The header's constructor has to change, and so does `SweepDialogModel`'s constructor. Whatever creates the dialog model has to pass a `LinkExchanges`, probably `TheLinkExchanges()` for now, and its tests have to be adjusted too. The runner's `Start` and the step type must accept actions that take `DeviceCommands&`, and must offer `Arming`. I still need to look at that part of the link code.

A test should raise `Confirmation::ScanStart` for the target rxid after Start but before the scan frame leaves, and check that the plot is not reset and the scan is not marked as started. Raising it after the frame is sent should be taken. A similar pair should cover `ScanEnd`. I would also pin the frames and gaps sent by Start, by Stop, and by Close during a running scan, so the move to run-time senders does not change what goes on the wire.